The caret search reaches the accessibility caret object and the console caret only through a bundled caret-sources interface. That leaves them hard to use and test on their own, for example against real programs under the Wine platform. Editability rules and caret location should use the accessibility platform directly.

Today the Excel dialog rule in CheapRules calls SearchChildCarets with in.sources. The PowerPoint check in ComputeVerdict calls FocusThenCaretAccessibleCaret with in.sources too. Both go through a CaretSources object. Elsewhere the caret locator reaches the accessible caret through ctx.sources.AccessibleCaret and the console caret through sources.LocateConsoleCaret. Because of that bundle, the logic for reading a caret object can't be exercised alone against a real window. I'm changing both search helpers to take Desktop plus an Accessibility platform interface. Callers will then pass the accessibility handle rather than a wrapper. On this side that means in.accessibility, which EditabilityInputs will need to carry.

The caret locator will call the AccessibleCaret and LocateConsoleCaret functions directly. It builds ConsoleCaretServices from the context and keeps console attachment in the locator state. Rule behaviour in this file should not change at all. Only the dependency each call receives changes. Tests should check that a caret object from another process is found and plausibility-checked against its window, and that a console program's caret is found.